The effect-script library keeps its working state privately, in the library itself, so every caller and every test shares one hidden instance. Whatever one test leaves behind (a loaded script, an effect still added, buffers still set up) carries into the next, and the engine cannot reset or inspect that state alongside its other state. The library's state should belong to the engine and be handed to each library call explicitly. Tests, including the effect-script format tests, should use the engine's copy, which the test fixture resets between tests.

Today this test file calls the effect_lib entry points with no state argument. Initialize, LoadScriptFromFile, InitBuffers, ReadScriptHeaderFromFile, ExecuteScript and Finish all act on state held inside the library. The shipped-examples test loops over two script files and runs Initialize, load, InitBuffers, header read, ExecuteScript and Finish for each. The malformed-script test checks that a truncated file does not load and that LoadScriptFromFile returns false after Finish because the library is not initialised. Both depend on hidden state being in the right condition when the test starts, and neither can see or reset it.

The library's functions are changing to take an effect_lib::LibraryState& as their first argument, and the engine now holds one as engine().effectLibrary. Production callers are being moved to it. The source-image loader binds a reference to engine().effectLibrary and passes it through Initialize, LoadScriptFromFile, its render helper and Finish. The brush shape rotation does the same around AddEffect(51, 1) and the effect-value setters. So this file no longer compiles as written and has to pass state in. I considered having each test build its own local LibraryState. But the point is for tests to exercise the same instance the engine uses, reset by the EngineTest fixture. So I add a small lib() helper in the anonymous namespace that returns engine().effectLibrary, as the imaging seam test file does. That keeps every call site short and consistent across test files.

The edits are mechanical: every effect_lib call gets lib() as its first argument, and every assertion stays as it is. In the shipped-examples test, that includes the ExecuteScript call with header[4] + 1 as the width, which must still fail because the size does not match. The check that the first pixel's alpha is 255 also stays. In the malformed test, the nullptr path to LoadScriptFromFile must still be refused. The final load after Finish(lib()) must still fail as "not initialised", which now means the engine's state records that Finish happened. That check is the one that really tests the new ownership: Finish on the passed-in state has to mark that same state uninitialised.

One edge case is the render helper in this file. It is a local function returning pixels and dimensions. Whether it touches effect_lib at all still needs a look. If it does, it needs the same treatment. The scratch-directory writes and the removal of the directory at the end are not affected.

These tests should pin down several things. The library operates only on the state it is given. A full initialise–load–execute–finish cycle on the engine's state works repeatedly within one test, across the two example files, without leaking between iterations. A finished state refuses further loads. Because the fixture resets engine().effectLibrary, each test should start clean no matter what an earlier test left behind.